The main-flow tests cannot show that keys typed ahead of a prompt are thrown away. The real console discards all pending input when it flushes, but the scripted console only skips key releases, so typed-ahead keys still reach the next field. The tests should say when each entry is typed relative to the prompts, and one should check that stray keys before a prompt are lost. The flow's entry point now also takes a termination object, so the fixture has to supply one. The "pipe name taken" case should be set up like the other failure cases.

Today the fixture calls run_main_flow(console, settings), and the scripted console keeps a single queue of reads. queue_text pushes each character's press and release onto it, and flush_input counts the call in flushes. It then pops only leading reads that hold nothing but key releases. Any press that was queued stays for the next prompt. The tests therefore describe input as one continuous stream, and they check flush behaviour indirectly by asserting the count 3 + 3 + 1 in the abort case.

That model is weaker than the real console, which throws away everything pending on a flush. With the scripted one, a test can never show that typed-ahead keys are dropped, because no key press is dropped. The scripted console now holds batches of reads. A flush clears the current batch and moves on to the next one, and a new batch is opened for input that arrives only after the next flush. When the current batch runs dry, reading reports end of input. wait_for_key now reads events until it gets a key press. So each test has to state at which prompt each entry is typed. I use type_at_prompts, which puts each text in its own batch, for the entries. I use after_flush().queue_text or queue_keys for single events that come after a flush.

The existing tests need reshaping to match. The final "x" in the lines test has to come after the flush that receive_lines does before receiving, so it goes into its own batch. In the abort case, the BACK key is typed after the flush for the third prompt. The flushes counter no longer exists, so that assertion goes. The batches now pin the flush points more strictly than a count did: an entry placed in the wrong batch is cleared and the run fails. The end-of-input case keeps "21" without a newline in its own batch, so the read after it runs dry and the flow sees end of input.

run_main_flow now takes a Termination& so it can clean up the output file if the run is ended from outside. The fixture needs a Termination member and the platform/termination.h include, and it passes the member through in run(). I declare it before the console. Members are destroyed in reverse order, so the termination object probably outlives anything the console registers with it.

The pipe_name_taken case checks the parameter's name string inside the shared test body and creates the squatting pipe there, with buffer sizes of 255. That is an odd exception next to the other cases, which do their setup in arrange. I move the setup into that case's arrange lambda. The handle has to live until run() returns, so squatter becomes a fixture member. It also creates the pipe with PIPE_BUFFER_SIZE, the same size the flow itself uses, rather than a literal.

The new test has to pin down the dropping in two places. A "5" is queued before the first prompt, so it is in the initial batch that the first flush clears. A "4" lands in the second prompt's batch after "210\n", so it is still pending when the third prompt flushes. If flushing worked the old way, the first field would read "50" or similar, or the speed would pick up a stray digit. So the test expects the run to succeed with z_start_text "0" and speed_text "300".